The date calculator cannot count working days. Users want the Difference page to show how many working days lie between two dates, and the Calculation page to be able to add working days instead of calendar days. Both should honour the locale's working weekdays and any holiday calendars the user picks in Options, and update when those change.

Today the main window owns the language table and builds the PageServices bundle from the clock, formatter, settings, language and zones. Nothing in that bundle knows which days count as working days, so the pages have no calendar to ask. I want one source of that calendar, owned by the main window and shared by every page. It is built from the settings, a reader for holiday files, and the locale's working weekdays. It is passed to the pages as a pointer, so tests can leave it out and the pages can fall back to a default WorkingCalendar. Declaring m_workingDays before m_pageServices matters: members are initialised in declaration order, and the services bundle takes its address.

Reading holiday files is I/O. So AppServices gets a readHolidays reader that is empty by default. With no reader, the chosen files are only listed and never read. The source reloads once, after the pages are built, so their connections to changed are already in place. Tests should check that the Difference and Calculation pages recompute when the source signals a change, and that the working-days checkbox round-trips through the settings.